When the signal store cannot be attached, the sigpost tool and the demo controller exit with status 2, the same status used for bad usage. Scripts cannot tell "you called me wrong" apart from "the store isn't there". The store-not-attached case should get its own distinct exit status, 3.

Right now sigpost's main checks sigpost_store_error() before running. If the store is not attached and --help was not asked for, it prints "sigpost: the signal store is not attached: " with the reason and returns sigpost_cli::ExitUsage. A misuse of arguments and a missing runtime folder therefore look identical to a caller. The fix is to return a not-ready status, sigpost_cli::ExitNotReady, which is 3, instead. I keep the message and the --help bypass as they are. Using a separate code is better than reusing one of the existing ones because a caller can then retry or wait on 3 and still treat 2 as a hard error.

The demo controller probably takes the same path and needs the same change, so I still have to check it. In the Lifetime test ProgramsSayWhyTheStoreIsNotAttached, the expected WEXITSTATUS moves from 2 to 3 for every program. The message check stays the same, and the comment above the test needs updating to say exit status 3 (not there).